On Linux, cancelling a long print from its progress dialog does not behave as a cancel should. The pages drawn so far can still reach the printer, and the user can get an error message telling them to check the printer and print again, although they only pressed Abbrechen. Cancelling must send nothing to the queue and report nothing. A queue that refuses the job must still be reported as a failure. Separately, opening the print preview builds the report twice, which is slow for large documents. The preview should show the document built when it opened and rebuild only on later refreshes.

Today `seitenDrucken` opens a `QPainter` on the printer and shows a `QProgressDialog` once the page count passes `kSeitenOhneFortschritt`. On cancel it calls `drucker.abort()` and ends the painter. `Drucken` then checks `printerState() == QPrinter::Aborted` to tell a cancel from a failure. As I understand it, the printer's state does not survive: the print system sets it back when the painter ends. So that check is unreliable, and a cancel can fall through to the `MeldungFehler` path. Qt's CUPS engine also hands the job over in `QPainter::end()`, which means pages drawn before the cancel can still be sent. The refusal check, `auftragAbgelehnt`, reads libcups' per-thread `cupsLastError` through a `RTLD_NOLOAD` handle. That depends on Qt's plugin having loaded libcups and on the error still being the one from our job.

I want the cancel to be a fact `seitenDrucken` reports itself, not something read back from the printer. I'll give it an out-parameter `abgebrochen`, set inside the cancel branch next to `abort()`, which still has to come before the painter ends. `Drucken` returns false quietly when it is set. The page loop moves into the document's `ausgeben`, which takes a per-page callback that can stop output. I still need to look at how `ausgeben` reports a stopped run and whether it calls the callback before each page. Short documents skip the dialog and call `ausgeben` directly.

To make sure a half-drawn job never reaches the spooler, under CUPS (Unix but not Darwin, marked by a `VEK_CUPS` define) the printer writes to a PDF in a `QTemporaryDir`. Only after every page is drawn does `anCupsUebergeben` pass that file to `cupsPrintFile`. The job id it returns is a direct answer: greater than zero means accepted. I load libcups with a plain `dlopen`, not `RTLD_NOLOAD`, so the lookup no longer depends on Qt having loaded it first. This still needs no CUPS headers at build time. I pass `media` from `vollseite(dokument).pageSize().key()` and `sides=one-sided`, because the PDF route loses whatever settings `einrichten` put on the printer. If the temp dir is invalid, `bereit` is false and the existing error message appears. Other platforms keep the direct path.

The preview calls `erzeugen()` once for the window title and setup, then again on the first `paintRequested`. I'll hold the first document in a `std::optional`. The first paint moves it out and resets the optional, and later paints build the report anew. The title is copied into a `QString` beforehand, because the PDF-save action's file name used `erstes.titel`, which is gone after the move. The preview ignores `abgebrochen`.

For edge cases: a cancel on the very first page must still set the flag. The `printerState() == Error` check stays for drawing failures. If `cupsPrintFile` is missing from the library, `anCupsUebergeben` returns false rather than crashing. The temporary dir lives until `Drucken` returns, so the file exists while CUPS reads it, which `cupsPrintFile` does before returning.

Tests should pin down two things. First, cancelling a long label run (2000 pages) on a CUPS PDF queue returns false, shows no message, shows the progress label text, and leaves both the queue's job count and the PDF output unchanged after a wait. Second, the preview calls `erzeugen` exactly once on opening and again on each refresh. A shared `Klicken` helper replaces the local `klicken` in the dialog tests.